The BMP plug-in reads and writes through a stdio stream of its own, made over a duplicate of the framework's descriptor, or over a file it opens by name. Each open file therefore holds an extra descriptor. A failed write can stay hidden in the stream buffer until a later flush or close. Reading a new file back mixes stream-buffered bytes with what is on disk. The plug-in should do its I/O directly on the framework's descriptor and close that descriptor once, in closeFile. A page write or read that fails should fail that page call.

Today openStream either fopens the filename or rewinds the handed-in fd, duplicates it with F_DUPFD_CLOEXEC and fdopens the copy. Every read goes through fp: the headers, the palette and the rows in readBytes. seekTo flushes a writable stream before fseeko. closeStream reports a failed fclose as kelWRITEFAILED, but only when the file is not read-only. closeFile closes the stream and then the framework's fd. The destructor also calls closeStream, for when open or create failed.

This makes errors show up in the wrong place. setPage can return success while the rows still sit in stdio's buffer. The failure then appears at the next seekTo, or at closeFile, as a write error on a call that has nothing to do with the page. getPage on a new file reads through the same buffered stream that wrote the headers, so the bytes it sees depend on stdio's buffering rather than on the file. A failing read is also not guaranteed to come from the disk. I want no stream at all. Instead I'll use a reader and a writer attached to the framework's fd that do positioned transfers, so no dup and no shared file offset are needed. closeFile then just closes fd once, and the destructor only drops the palette.

I considered keeping stdio and adding fflush calls in more places. That would still leave a second descriptor and a buffer that can go stale under a reader. Positioned transfers on the one descriptor are simpler. The writer collects its status, so Header::write, InfoHeader::write and writePalette can become void, and the outcome is checked once. setPage checks writer.flush() before it sets pixelsWritten, so a page only counts as written once its bytes have actually gone out. getPage calls reader.invalidate() before seeking to ImageDataOffset, so the pixels come from the file and not from bytes buffered along with the headers.

Opening changes shape too. openFile only supports O_RDONLY. For that mode the framework hands in a descriptor, and it retries the other modes by name, so fd < 0 there just returns kelOPENFAILED. createFile needs its own open for the by-name case: O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666. A handed-in descriptor must be O_RDWR, because a tile covering the page in part reads it back. If F_GETFL works but shows another access mode, I set errno to EBADF so that kelSystemStatus reports something sensible. readBytes uses reader.readFailure() in place of kelBMPReadFailure, which goes away along with the stdio includes and the fp member.

While in setAttributes I'll add InfoHeader::isRunLength(), meaning CompressionMethod 1 or 2. It will drive both the compression attribute and getPage's choice between decodePage and readRows. Today any nonzero method counts as compressed. Which methods are accepted at all is probably still decided in InfoHeader::check(), and that needs a look so the two stay consistent.

Tests should pin down the following. setPage on a descriptor whose writes fail returns kelWRITEFAILED from setPage itself. getPage after setPage on a new file returns exactly the written pixels, and zeros before any setPage. createFile with a write-only descriptor fails with kelOPENFAILED. openFile without a descriptor fails with kelOPENFAILED. closeFile closes the descriptor once and leaves fd at -1. A readable file whose descriptor is not at offset 0 still opens correctly, since nothing rewinds it any more.